When a read of a ZWO camera frame throws, the whole application ends. That happens when the allocation for a huge frame fails, or when the vendor library raises a fault. Acquisition should instead end as a lost camera: the frame stream should end with "Camera disconnected (image acquisition stopped: …)." and the connection events should report a disconnection with the same reason. Out of memory should read as "out of memory".

Each read also allocates and zero-fills a fresh frame buffer. Reads should reuse the buffer of a frame nobody holds any more, and never touch one a frame still shows.

The read loop runs the library's video read on a worker and turns the status codes it gets back into frames or into a fatal end. Those codes are pinned by the parameterised fatal-read cases such as "ASIGetVideoData failed: camera removed". Nothing on that path catches an exception. A std::bad_alloc from sizing a big buffer, or anything the library throws, leaves the thread and probably reaches std::terminate. The provider now refuses sensor sizes that would need gigabytes before opening, but a large permitted frame can still fail to allocate. A defensive catch costs little.

My plan is to wrap each read in a catch that maps std::bad_alloc to "out of memory" and any other std::exception to its what() text. The result is prefixed "image acquisition stopped: " and goes down the same lost-camera path as a fatal status code. That way the frame stream ends with "Camera disconnected (<text>)." and the session gets ConnectionEvent::disconnected(<text>). Reusing the existing disconnection path, rather than adding a new error kind, keeps the UI and session log handling the same. I still need to check what a throw that is not a std::exception should map to. The session has to close cleanly afterwards either way.

For buffers, frames already wrap the memory the library read into with no copy. Allocating a new vector per read means paying for zero-fill every frame. I will keep a small pool of buffers whose ownership is shared with the frames. Before a read I take a buffer whose only remaining owner is the pool, and allocate only when none is free. A reused buffer is handed over as it was left, with no clearing. The library overwrites it fully, and clearing would bring back the cost I am removing. A buffer that a live frame still points to must never be chosen, or that frame's pixels would change under whoever holds it. Checking the use count has to be race-free with frames being released on other threads. A buffer that looks in use when a frame is released at the same moment is fine: I just allocate instead.

The fake SDK needs two things for the tests. It needs a way to make one read throw a given exception_ptr. It needs a record of each read's buffer address and first byte, and a way to wait for a call count so the test knows when a read has begun.

The tests loop over bad_alloc and a runtime_error, checking the frame error text and the drained events, then closing. For reuse, the test holds the first frame while the second read begins, and holds two frames while the third begins. It then drops the first frame and checks that the fourth read gets the first frame's address with its old first byte of 1. The second and third frames must sit exactly at their read buffers, all three addresses must be distinct, and their samples must be 2 and 3, unchanged.